The keypad and pinyin matchers keep their working buffers in file-level statics. These are the stroke word buckets, the MatchStrokes lists, the lexicon index used when adding words for the keypad, and the pinyin complete/partial match groups. Every engine that runs in the same process therefore shares one copy of each buffer, and two input sessions can overwrite each other's intermediate results. The group-count constant is also defined separately in several files. I want each engine's working memory owned per engine and the word-group count defined in one place, with filtering results unchanged.

Right now FilterPoolByStrokeKeys gets its buckets from Buckets(), a function-local static WordBuckets. It holds two parts, complete and partial, each with kGroupCount groups of kBucketCapacity pool indexes. It zeroes the counts, sorts matching pool words into buckets, then appends them part by part and group by group. MatchStrokes does the same with a static Lists. AddWordsForKeypad uses a namespace-level WordsByFirstChar, and the pinyin FilterWordPool uses two global MatchGroup arrays. Each of these is process-wide state, and nothing ties it to the engine that is running. That is the problem to fix. They were kept static to avoid big stack frames and per-stroke allocation, and that reason still holds.

I'll move the keypad buffers into one keypad scratch structure reached through keypad::CurrentKeypadScratch(), and the pinyin ones behind CurrentPinyinScratch(). The structure types, capacities and kWordGroupCount move into shared internal headers. I'm not making the buffers locals, because their sizes would blow the stack. I'm also not allocating per call, which the old comment explicitly avoids. How the current scratch is chosen still needs a look where it is defined. It probably follows the active engine, the way SrfState does.

Behaviour in this file has to stay the same. The counts are still cleared over 2 * kWordGroupCount entries. The group is still clamped to 0..kWordGroupCount-1, words beyond kBucketCapacity are still dropped, and the early return on a failed AppendKeypadResult stays. kWordGroupCount has to stay 16, because pinyin masks with kWordGroupCount - 1 and needs a power of two. A test should check that stroke filtering yields the same ordered results as before. It should also check that two engines filtering alternately don't disturb each other's buckets or lists.